The GL emulation types, GL_EMULATION and GL_CALLS, currently sit in the global namespace, where they can collide with other symbols and do not match the rest of the library's naming. They should live in the project's grains namespace. Every backend, desktop and emscripten, has to keep building against them.

This emscripten file keeps a function-local static GL_EMULATION inside an anonymous namespace. It builds the instance from a list of emscripten_gl* entry points: bind texture, push and pop matrix, translate, begin and end, texcoord, vertex, color, enable and disable, matrix mode, pixel store and get integer. Both the return type and the static currently name GL_EMULATION unqualified. Once the type moves into grains, that unqualified name no longer resolves here. This file now has to name the type through grains.

In the desktop backend I add using declarations for grains::GL_CALLS and grains::GL_EMULATION, because it refers to those names in many places. Here the type appears only twice, so I spell out grains::GL_EMULATION directly and skip the using declaration. The longer name pushes the initializer past the line width, so I rewrap the list. I must keep the function pointers in the same order, since the struct is aggregate-initialized by position. Other users of these types probably need a look too. The check is that both the emscripten and desktop builds compile and behave as before.